Projecting an orientation to a screen point is only possible against a full base circle, which carries a pen and a brush as well as a centre and radius. Symbols are drawn on small local nets many times per picture. Callers need to project onto a net given only by a centre and a radius, with identical results.

Right now azpl_to_point reads only circle.C and circle.R from the TBaseCircle. It turns azimuth and plunge into theta and phi, and takes rho from sin(t)·R√2 for equal area or tan(t)·R otherwise. It then offsets from the centre, with y flipped, rounding through nearest. So the pen and brush in the circle play no part in the result. Still, a caller drawing symbols on a local net has to build a whole TBaseCircle each time, only to hand over two values.

I'll add an overload that takes a QPoint centre and an int radius and holds the arithmetic. The TBaseCircle version becomes a one-line forward to it. That keeps a single formula and leaves existing callers unchanged. I'm not adding a lighter circle type, because two plain values are all the maths needs. The header needs the new declaration with a short comment on why it exists. point_to_azpl stays circle-based for now. A test should check that both overloads give the same points in both projections, including the centre (plunge 90) and the rim (plunge 0).